When several people in the same room each run the push helper, every one of them posts the room's alerts to the shared targets, so the same alert lands several times. The window, which holds the room connection, and the helper, which does the posting, need to exchange what the room's broker says about who is relaying. That way each room's targets get one post per alert, and a broken or partial message between the two is never acted on.

Today the line protocol between window and helper is narrow. A HelperCommand is only Alert or Reload, and a HelperReport is only Status or Problem. The helper has no idea which room it belongs to, or which other relays the broker reports there. It cannot share the work and it cannot publish its own presence or claims. I plan a single RelayLine value with kinds Join, Presence, Claim and Lost, carrying room, relayId and payload. It travels in both directions: the window writes it as a command and the helper writes it as a report. One encoder, relayLine, serves both directions. Two parallel message families would only drift apart. On the helper side, a room joined with an empty name means no room. Lost means the connection dropped and presences have to arrive again.

The test should confirm that each kind round-trips through readCommand and readReport and comes back equal. It should also confirm the encoded line ends in exactly one newline. The payloads matter most here. One holds JSON with non-ASCII text and another carries a trailing newline of its own, and neither may break the line or come back changed. An empty payload, which for Presence means that relay left, must survive too. On the refusal side, the reader must reject a relay object missing a field, an unknown kind such as "leave", a room of the wrong type, and a relay that is a bare string. Anything less than a whole, well-typed line is refused.